Taking in a folder of content packages is slow when there are many of them, because every package goes into the WorkPad as its own insert. A large intake should store its packages into the WorkPad in bulk, keep the order the folder listed them in, and still offer file-list packages for upload rather than store them. Separately, a Publishers table written by a newer version of the program must never be altered by this one. Its rows should stay readable where its columns match, and every change should be refused with a clear reason.

Today the intake calls AddWorkPadItem(-1, -1, values) once per package. Each call draws its own UniqueID through newItemRow and goes through insertWorkPadRow. That path probably calls openGap, which shifts the RecordOrder of every row at or after the insert point, and the work happens again for each package. Even inside the intake's single transaction, a thousand packages mean a thousand separate ID draws and order updates. A helper that appends many rows in one transaction can draw a consecutive block of IDs at once. The autonum test expects NextUniqueIDs(3) to continue the sequence, so newItemRow takes a ready-made uniqueID, with 0 meaning draw one. The helper returns the IDs in input order, with 0 for a type-2 value, whose files are offered for upload just as AddWorkPadItem does.

I also want to stop renumbering neighbours on every insert or move. To do that, insertItem takes a stored qint64 order key. spreadWorkPadKeys re-spaces the keys when they run out of room, and workPadKeyAt picks the key for a position while leaving out the row being moved. That replaces openGap. The outside view must not change. Positions stay 1-based and without gaps, LastRecordOrder is the row count, and RecordOrderOf returns 0 for an unknown id. MoveWorkPadItem clamps out-of-range positions to the last one and ignores ids that name no WorkPad row. I am writing those rules into the header comments so the new key scheme cannot drift from them. I am also letting renderItem take a row's two dates as stored text, so a row read without converting its dates into times can still be rendered.

For Publishers, m_publishersNote records why a table of an unknown (newer) version is read-only. PublishersWritable() exposes that state. requirePublishersWritable() throws before anything is written, so no partial change can slip through. The table is used as it is, without being upgraded, and reads go through readPublishers so that a table missing a known column gives an error instead of bad rows. The intended cases are these: a newer minor version with an extra NOT NULL column still reads, a newer major version with the same columns reads, and a renamed column does not read. In all three, the schema, the rows and the recorded table version must stay byte-for-byte the same after the store is opened and changes are attempted.

The intake has to change with this. It collects values into batches bounded by item count and bytes, so big packages are not all held in memory, and it flushes them through the bulk append. If a batch fails, every package in it goes to LeftBehind with the "not stored: " reason, so the next intake retries those packages. Each stored package gets its UniqueID from the returned list.

Tests should pin down that an intake spanning several batches keeps listing order. Each taken package should match the listed file, and UniqueID should be 0 exactly for type 2. The WorkPad titles should follow that order with RecordOrder equal to 1..n, and the number of uploads should equal the number of file-list packages. The Publishers cases above belong in the store tests.